The thumbnail grid source no longer matches the house formatting style that the rest of the app code is being brought into line with. Its includes are out of alphabetical order. The constructor's initializer list is crammed onto one over-long line. The arrow-key cases in the key handler are squeezed onto single lines. I want the file formatted consistently with the project style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The file compiles and behaves fine today. It just does not follow the layout the formatter produces. QPainter sits before QPaintEvent even though the includes are meant to be sorted. The TThumbnailGrid constructor puts its signature and its QWidget(Parent), FThumbs(Thumbs) initializer list on one line that runs past the column limit. In keyPressEvent, each of the Left, Right, Up and Down cases, and the default case, packs its statement and break or return onto the case line. The same kinds of fixes are probably going in across other app and engine files in the same pass: wrapped long signatures, split one-line loops, sorted includes. So this should look like what the formatter itself would emit, not a hand-picked style.

The approach is to reformat only. The includes get sorted, and the initializer list moves to its own continuation line starting with the colon. Every case body goes on its own lines, with break or return afterward. The logic has to stay exactly as it is. Left and Right still step by 1 and Up and Down by FColumns. Return and Enter still fall through to one branch that emits CellActivated when FCurrent >= 0 and then returns. Default still forwards to QWidget::keyPressEvent and returns. The bounds check against FThumbs.Count() before SetCurrent is untouched. It is worth confirming that reordering the Qt includes cannot matter, since each header is self-contained. No new test is needed. Existing keyboard-navigation tests, if there are any, should pass unchanged, and a formatter check on this file should report nothing.